The exam window can only run an exam from a single exam file on the local machine. Teachers want to hand out a released exam to a room of candidates. Each candidate works on their own copy. Every answer should reach the room's results folder as it is given. If the program or computer stops, the candidate should be able to resume with the time already used, not a fresh clock. When the results folder is unreachable, answers must still be kept locally, and the candidate should be told once rather than repeatedly. Released exams whose results candidates may not see should simply be handed in.

Today the window opens its run from the path in the app state's exam settings and hands that path straight to the run. The run knows a new run, a continuation and a review, but the window has no idea of a seat. It has no candidate name, no record of seconds used and nowhere to publish answers. The run's start now takes a fallback set of exam data, used when the exam file carries none. So the window has to supply that from the open database; I'll keep that in its own helper, ersatzdaten. The units and the database type for the task view come from the run's data.

I'll hold an optional Pruefungsplatz, set before starting, rather than stuffing seat paths into the app state. A run without a seat stays exactly as before. Opening goes through one function, laufOeffnen. Without a seat it starts from the exam file in the requested mode. With a seat it starts on the seat's local copy and picks the mode from whether the seat continues. It then copies the candidate name in from the stored state and hooks the run's write callback to platzSichern, so every recorded answer is published.

Time is the delicate part. The normal run's clock ticks only once a minute, so a break just before a tick loses almost a minute. I'll keep a counted total plus an elapsed timer since the last tick. Only when the tick interval is at least a minute do I add the partial seconds, capped at 59. A continued run starts the count at the stored seconds and sets the remaining minutes to the duration minus the whole minutes used, floored at zero. It also returns to the stored position, clamped into the task range, which covers a stored position past a now shorter exam. The hard window keeps a per-task remainder, so restzeitMerken is virtual and zeroes it by default.

Publishing must not nag. A failed write into the local copy is shown each time, since that really loses data. An unreachable room is shown once, and the flag clears on the next success so a later outage is reported again. I also need confirmation before ending, and a hand-in path for releases without visible results. Scores show only after evaluation, and there is an `ausgewertet` callback for the caller. Tests should pin down the seconds carried over into remaining minutes, the clamped position, the single room message with reset on recovery, and the partial-minute count only for minute ticks.